The pipeline-cache tests hard-code a subgroup size of 32, and one test also asks for 16. A device that supports only one subgroup size, such as lavapipe, rejects any size it does not offer, so these tests fail there for reasons unrelated to the cache. By default the test helpers should request the subgroup size the device actually uses. A test that needs a second size should only ask for one when the device has it.

Right now relu_pipeline defaults its subgroup argument to 32 and passes that straight to cache.get_pipeline. Callers that give an explicit 16 or 32 get exactly that value. The library's own pipelines ask for the device's subgroup size, which comes from info.subgroup_size() on the cache's VulkanDevice. A device that offers only one size accepts nothing else. I want the default to follow the device. The helpers only reach the cache's internals through PipelineCacheTestAccess, so I'm adding an accessor there that returns cache.vkdev, plus a small device_subgroup(cache) wrapper. A default argument can't depend on the cache parameter, so I'll use a sentinel default of 0 and swap in device_subgroup(cache) inside the function. I could make subgroup required at every call site, but that would add noise everywhere. Also, 0 is never a real subgroup size, so it's safe to use as the marker.

Callers that pass a literal size have to change too. The kept-SPIR-V test should use device_subgroup for its main pipelines. It should only request a different size when min_subgroup_size differs from max_subgroup_size. Its expected pipeline count then becomes 4 or 3 depending on that. The test should pin down that the compile count stays at 1 either way. Other tests that pass explicit sizes probably need the same check.